Automated play and input testing can already ask where to press to hit each live link, through the aim points the autostart reporter prints. There is no way to ask where a drag that turns the view can begin without landing on a link and cutting it. The reporter needs to also give one point inside the free area that is as far as possible from every live link, every planet and the area's edges, together with how much clearance it has. Scripted camera drags depend on that point.

Right now `aimPoints` does everything in one body. It projects the board through the camera into screen-space `Segment`s (each link's line, trimmed at both ends by its planets' rims) and `Disc`s, and then, for each segment, it looks for the point with the most clearance. The new query needs the same projected picture but a different search, so I'm pulling the projection out into a helper in the anonymous namespace. It returns a small struct holding both vectors. `aimPoints` calls it and then runs exactly as before. Copying the projection would keep aim points and the sky point from agreeing, so sharing one helper is the better choice.

For the sky point itself, I'll sample the free area on a 16-pixel grid, with each sample at the centre of its cell. At each sample I take the minimum of three things: the distance to the area's edge (`edgeDistance`), the distance to every segment, and the distance to every disc with its radius subtracted. I keep the best sample. This is a brute-force search, but it is fine because it only runs for reporting. An exact medial-axis search would cost far more than it gains. The starting clearance is the most negative float, so the first sample always wins and ties keep the earlier one. The point's `number` is left at its default, which the header comment describes as -1, and that still needs checking in `AimPoint`. If the area is smaller than half a step, the loops never run and the result is the default pixel with the sentinel clearance. Callers should treat that case as having no point.

Other places that need changes: the header gets a declaration, and the reporter prints an `aim sky x y clearance` line before `aim ready`. A test should check that the sky point lies inside the area, that its clearance is no larger than any distance to a link or disc, and that on an empty board it lands near the area's centre.